When `import` is given several text files and one of them cannot be read, the files before it have already been learned into the session. The command then fails partway, leaving the session half-changed. An unreadable file anywhere in the list should stop the command before anything is learned, so that a failed import caused by a bad path changes nothing.

Right now RunImport loops over the operands from index 1 and calls ImportFile for each one. ImportFile reads the file with ReadTextFile and then learns from it straight away. If operand three cannot be read, operands one and two are already learned and their "sentences learned" lines are printed, and only then does the command return kExitFailure. The cause is that reading and learning happen together in one step per file. I will split them. ImportFile becomes ImportText, which takes the bytes already read. RunImport first reads every operand into a vector indexed like operands, with slot 0 left empty. Only after all reads succeed does it run the learn loop, moving each text in.

The other option was to learn everything and roll back on a read failure. That would need an undo path for the channels, and I have no reason to think one exists. Reading first is simpler. The cost is that every file sits in memory at once, which seems fine for text imports. A failure inside learning can still stop things midway, and this change does not address that.

A test should pass one readable file and one missing file in either order. It should check that the exit is a failure, that no "sentences learned" line appears, and that the message-box count is unchanged.